The handheld-path tests for the device folder are split in two. One table covers how handheld paths resolve below files/. A separate test covers a NUL ending the path, only because the table's entries cannot carry an embedded NUL. The NUL rule is part of the same promise: a handheld path resolves below files/ and never leaves it. It should sit in the same table as the other cases, with its reason stated once, so the whole rule reads and grows in one place.

The table test today holds each case as a `const char16_t*` and turns it into a QString with `QString::fromUtf16`, which stops at the first NUL. That is why `NulEndsTheHandheldPath` exists on its own. It passes explicit lengths (4 for `"..\0x"`, 7 for `"a\0\\..\\b"`) so that the characters after the NUL actually reach `HostPath`. The two tests check one rule, and keeping the NUL cases apart hides them from anyone reading the table.

I'll make each entry a `std::u16string_view` paired with the `const char*` for the part below files/. With the `sv` literal suffix, the view's size includes everything after an embedded NUL, so `"..\0x"sv` and `"a\0\\..\\b"sv` keep the same lengths the separate test gave by hand. The other entries keep their meaning. I'll build the path with `fromUtf16(data, size)` so nothing is cut short. I could keep the struct and add a length field, but that puts a hand-counted number on every row, and a wrong count would quietly test a different string.

The expected value stays as it is: `FilesRoot()` when below is empty, otherwise `FilesRoot() + "/" + below`. I'll test emptiness on the C string directly, since `FilesRoot() + "/" + below` takes the C string as it is and needs no QString for it. The comment explaining why a NUL must end the path moves above the merged test. The new cases must pin that `"..\0x"` yields `FilesRoot()` itself, and that `"a\0\\..\\b"` stops at `a` instead of climbing back out with the `..`. The failure message prints the built path, NUL included, so a failing case shows the real input. The file needs `<string_view>`, and the FilesRoot-under-home check stays at the end.